The stage-report gathering writes each student's rows into the group work table GLOBAL, and that name can be taken as an SQL keyword rather than a table. If it is, clearing, inserting into or updating the work table fails before a report is produced. Every statement that touches GLOBAL should reach the table reliably. The list of learning-level area columns is also kept here as its own hand-written list. It should come from the one place that defines the group report file's columns, so the two cannot drift apart. Long lines should be wrapped to the project's width.

Today StageReportGathering names the work table bare in every statement that touches it. VaciarGlobal deletes from GLOBAL, insertWorkRow inserts ORDEN, NUMERO, ALU and CURSO, and setFirstRow and setCourseRow build UPDATE GLOBAL SET … statements keyed on NUMERO plus ORDEN or CURSO. GLOBAL is probably a keyword for the engine behind the group database. I need to confirm which engine m_group connects to, but some engines treat that word as reserved. If this one does, the statements may fail to parse or may resolve to something other than the table, and then the whole gathering step breaks.

The fix I want is to quote the identifier as "GLOBAL" everywhere it is used. Renaming the table would be cleaner in a vacuum. But the table name is probably also used by the group file layout and by whatever creates the file, so a rename would spread much further than quoting. Quoting an identifier also makes it case-sensitive. The quoted form is upper case, which should match a table created unquoted as GLOBAL. I still need to check how the table is created, because a lower-case or mixed-case name would no longer match. GLOBALPROP and BILIN are not keywords, so I leave them bare.

The reader side has to change in step with the writer side. StageReportPrint::studentReport reads SELECT * FROM GLOBAL WHERE NUMERO = ? ORDER BY ORDEN, and it gets the same quoting. While I am in that function I also want to look at how it puts EVAINFOR back into the first row. Right now it uses indexOf and patches only the first column whose name matches case-insensitively. If the record ever carries that column under more than one matching name, the later ones keep stale data, so I'll loop over every column and set all matches.

The second problem is duplication. levelColumns() builds CN1–5, CS1–4, LC1–5, MA1–5, I11–4, I21–4, EA1–6, EF1–6, RE1 and VS1 by hand. The group report file definitions describe the same area columns. Niveles already skips any column the aprendicali record lacks through record.indexOf, so reading from the shared list is harmless even if that list is a superset. I'll include stagereports/groupreportfile.h and have Niveles iterate areaColumns(). Then I drop levelColumns() and its declaration from the header. Anything else that calls StageReportGathering::levelColumns() would stop compiling, so I should search for other callers first.

The rest is rewrapping to the narrower column limit. That covers the constructor signature, the SQL string literals, the pair lists in Datos_personales and Datos_centro, the provinces and grade-word tables, templateName in the request, the competence titles in the print class and the grade-history queries. None of that changes behaviour, but the string literals need care. Adjacent literals must still concatenate with the right spaces at the joins, so the SQL text stays the same.

A test should run the gathering against a group database built like the real one. It should check that emptying, inserting and both update paths work on "GLOBAL", and that studentReport reads the rows back in ORDEN order. It should also check that Niveles fills the same level columns as before for a student whose aprendicali row has only some of the area columns. Finally, a first row should come out with EVAINFOR taken from the course row.